The CLI can read an NF-e file, print its data and write its DANFE. It has no way to tell whether the file is the signed, authorised one. A forged or edited XML produces a DANFE just like a real one. Users need a command that checks NF-e files for signature, protocol and access key. They also need a DANFE mode that refuses to print a file that fails that check. Each case needs a distinct exit code that scripts can act on.

This header declares the read, info and render entry points and the exit codes that read and info share: 0, 1, 2 and 3. It also declares CarregarParaCli, which loads a file into a TNotaFiscal, fills a ResultadoCarga and returns false on a load failure. The danfe command keeps private copies of the usage, not-loaded and interrupted codes next to its own code 4. A new verify command and a danfe option that enforces verification both need one shared "did not verify" code. So I add SaidaNaoVerificada = 5 here, next to the others. I also drop danfe's duplicates, since it will include this header.

For the check itself, the loader can probably fill a VerificacaoNFe during the load. That avoids parsing the file a second time. I give CarregarParaCli an optional VerificacaoNFe pointer that defaults to nullptr, so read and info keep compiling unchanged. danfe passes the pointer only when --exigir-assinatura is set. When the check fails, danfe reports the reason on stderr, writes nothing for that file and returns 5. The help text has to list the option and the new exit code, and the command table needs a "verify" entry. Tests should cover three things: danfe without the option behaves as before, a file that fails verification produces no output and exit 5, and the highest exit code across several files still wins.